In the main window, the file and device buttons are held to a fixed least width (110 and 150). In translated or larger-font captions the text can be cut, and in small windows the fixed widths fight the layout. Each button should always be at least as wide as its caption. A narrow window should scroll rather than clip words.

Right now createFileGroup and createDeviceGroup give each QPushButton a hard setMinimumWidth: 110 for the file buttons in the two-column grid, 150 for the device buttons. An explicit minimum width overrides the width the button computes from its caption, so a long translated caption can end up cut. The fixed number also has nothing to do with the text that is actually shown. A larger number would only move the problem to another language.

I'll drop the fixed minimum and set the size policy to QSizePolicy::Minimum horizontally and Fixed vertically. The sizeHint, which comes from the caption, then becomes the least width, and the layout can still widen the button. It will probably hold when the language changes at runtime, since the hint follows setText. I'll leave a comment saying why there is no fixed width. A narrow window then has to scroll, so whether the groups sit inside a scroll area still needs a look. The status line is being changed alongside to show its full text as a tooltip. A test should switch to the longest-caption language, shrink the window, and check that no button's width drops below its sizeHint.